When a unit fails to open because it is not found, the user only gets a generic error. They cannot tell which units are actually connected. They also cannot tell that a 16-bit unit set to ID 1 or 2 answers on the other ID. The message should name the connected units and point out that exchange. Separately, samples lost to a unit's buffer overflow need their own error text.

Today both OpenUnits and TakeZeroReference hand any failed Varnel_Device_Open result straight to DispDevError. For the not-found code that gives only DeviceErrorText's one line. The library can now list the connected units through Varnel_Connected_Units. For each ID, it reports the ID set on the unit an open of that ID reaches, and the two differ for a 16-bit unit set to 1 or 2. Answering only with the generic text wastes that information. So I want a private tellOpenError(unit, code) that both open sites call. It leaves every other code to DispDevError. For VARNELIO_ERR_NOT_FOUND, it appends missingUnitText(unit), which I expect reads the units through the api_ member. That text names each unit and, when one is a 16-bit unit whose set ID is the requested unit, explains the exchange.

If the USB side is not running, the query returns -1. In that case missingUnitText should return empty and the plain message stays. An empty list gets its own sentence. I also reserve kUnitOverflow as 12, next to kNoUnitInUse and kLibraryUnavailable, for samples marked VARNELIO_STATUS_LOST, and give it a text in DeviceErrorText. Tests should check three cases: the not-found message lists the units and gives the exchange hint, other codes keep the old text, and a query that fails adds nothing.